When a Matroska A_DTS track's first block carries a DTS core frame followed by a DTS-HD Master Audio lossless extension substream, the reported format says only plain "DTS". It should identify the stream as "DTS-HD MA" and show the sample rate, as regular DTS tracks do, so users can tell lossless DTS-HD tracks from lossy core-only ones.

Today the A_DTS case in Ac3AndDtsFromTheirFirstBlock expects only "DTS" from a 4096-byte slice of the dts_16be fixture. That is a loose check, because any DTS result passes it. The zero-filled A_DTS case already expects "DTS 48.00kHz 0bit 2ch", so a sample rate is clearly part of the output. The problem is that the probe looks at the core frame and ignores any extension substream packed after it in the same block. A DTS-HD MA track in Matroska stores the core plus an extension substream per block, so these tracks come out as plain DTS. The probe probably needs to scan past the core frame size and check for the substream sync word.

For the test I'm using the existing 16-bit big-endian core fixture, whose first 1024 bytes serve as the core frame, and appending the dtshd_ma_48k_6ch fixture starting at offset 4. That offset is my assumption about where its substream data begins and still needs checking against the fixture's layout. The expected description is "DTS-HD MA 48.00kHz". I'm also tightening the plain core case to "DTS 48.00kHz", which pins down that core-only blocks don't pick up an HD label. The zeros case stays as it is, so garbage input still falls back to the default values.